On the price page, a bad amount only gets flagged when the page is applied or saved. The message shows just the allowed range and does not say which field it means. The discount or bonus edit it complains about may belong to a class that is not shown, and the price grid accepts anything while the user types. The amount fields should also be checked again when the reader's decimals change after entry. Read-only grid cells look the same as editable ones.

Wanted: each refusal names the page and the field, including the grid column and line or the class. It brings that field to the front and focuses it. Grid cells should refuse out-of-range text as it is typed. A value that no longer fits after a change of decimals should stop apply and save. Cells the user cannot edit should look read-only.

Today TakeAmount and TakeGrid react to a failed ParseAmount in the same way. They open a message box built from kIdsEnterNumber, which holds only the minimum and maximum, and then focus the edit or call SetFocusCell. The message never says which field it refers to. The discount fixed edit and the bonus edits show one class at a time, so a refused value can come from a class the user cannot see. The grid cells are CGridCellDouble and take any double, and nothing checks them until apply or save.

I want one description of a refusal that carries the page, control id, line, column, minimum and maximum. The base page can turn it into text and focus it through RefusalText, ShowRefusal and FocusField. This page overrides FieldName and FocusField. For the grid, the name is the column header plus the line. For the discount fixed value and the bonus fields, it is the class name from the combo plus the field caption. For a happy hour, it is the box caption plus its fixed caption. So TakeAmount needs a `line` argument: the discount class, the bonus class, or 0 for a happy hour. I could have added one message helper per caller, but that would only repeat what the validator page needs as well. A shared refusal type serves both pages.

FocusField must bring the right class to the front before the base class focuses the control. If the line differs from discountClass_ or bonusClass_ and the combo holds that many items, I switch the class, call ShowDiscountClass or ShowBonusClass, and call EnableControls so the edit is enabled again. For the grid, I set focus on the grid itself and then the cell.

For checking while the user types, the cells become CAmountCell with a check callback, GridRefusal. That callback cannot read the model, because the poll worker owns the model while the user types. So ShowGrid records shownDecimals_ and shownPriceLimit_, and GridRefusal runs ParseUnits against those values. The column constants move to shared names, because the model's CheckAmounts also reports grid columns.

The decimals may change after the user entered the amounts. So TakeAll runs the four Take steps and then PriceModel().CheckAmounts(Decimals()), showing the first refusal. Both CollectEdits and SavePriceFile use TakeAll, so apply and save refuse in the same way. In CheckAmounts, the bonus value is checked as the smaller of value and maximum when cumulate is set. The maximum is checked only when cumulate is set. Discount and happy-hour fixed values are checked only for kDiscountFixed.

In EnableControls, I loop over the columns with an editable table indexed by column. Each cell gets SetItemReadOnly, and a non-editable cell also gets kReadOnlyCellBack as its background. An editable cell gets back the default QColor. SetRedraw brackets the loop so the grid repaints once.

Tests should pin these down:
- A cash cell above the limit is refused by the cell check with the shown range.
- A refused fixed value for a hidden discount class switches the combo and focuses the edit.
- The message names the grid header and line.
- After a change of decimals, a value that no longer fits stops both apply and save.
- Toggling column editability changes the cell background.